The table-driven tests for port address parsing and port settings are hard to read and review. In the parse test, the case entries are packed two per line in uneven, hand-spaced columns, so it is hard to see which input maps to which expected problem. In the settings test, the entries are packed three per line and are not aligned. Please reformat both tables so they follow the project's formatter style and read cleanly: one parse case per line, and evenly aligned columns for the settings cases. The test behaviour must not change.

Today the TypedTextGivesABaseOrItsProblem test builds its cases array with two initializers on most lines. The spacing between them is hand-tuned so the second entry roughly lines up, but entries differ in width and the alignment breaks down. One line already stands alone: the "FFFFFFFFFFFF" case with its trailing comment about no wrap-around. Because of that line, the table mixes a two-column layout with a single-entry row. The OtherAddressNeedsItsBase table has a different problem. It puts three RegistryValue/optional pairs per line, and the separators are not aligned, so the columns drift.

The fix is purely about layout. For the parse cases I am putting each initializer on its own line. That is what a formatter does once a braced list contains an entry with a trailing comment, and it makes the table easy to scan: input text, expected AddressProblem, expected base. I considered keeping two columns and just padding them more carefully, but the commented entry would still break the pattern. One-per-line also makes later additions produce clean single-line changes.

The settings table has short entries, so I am keeping it at three per line and padding with spaces so each column starts at the same position. That is the bin-packed, aligned form the formatter produces for short brace initializers. The last row holds only two entries, and those line up with the first two columns.

Nothing semantic can change, and that is the main thing to check. Every case must carry over with the same order and values. For the parse test that means these cases: D010, " 0xd010 ", 0X0100, FFF8 and 0000378 as valid. F8, 0x00F8 and 0 as BelowRange. FFF9, 10000 and FFFFFFFFFFFF as AboveRange. D014 and 0x101 as NotMultipleOf8. The empty string, 0x, D01G, -100, "D0 10" and 0xx100 as NotHex. The settings cases need the same check, including 0x1D010 with a nullopt result and the two cases that fail on the first two fields. The wrap-around comment must stay attached to its FFFFFFFFFFFF entry. The loops after each table stay as they are.

No new test is needed, since coverage stays identical. The existing assertions already pin down that parsing returns the right base or problem and that settings yield a base only when it is valid. What I will confirm is that the file compiles, that both tests pass unchanged, and that running the formatter over the file afterward leaves it alone. If other test files contain similar packed tables, they probably deserve the same treatment, but that still needs a look.